The URL and file-type helpers still do their own string work. They lower-case file extensions with Qt's toLower, keep a private hex-digit table for percent-encoding, and turn text into UTF-8 with Qt's own call. The project's shared string library already does each of these jobs. The helpers should use those shared routines, so that case folding and encoding behave the same here as in the rest of the code, such as the mask filter, and are kept up in one place.

Today IsImageFileExt lower-cases the extension with QString::toLower and then checks it against the "|jpg|bmp|png|gif|tif|" list. EncodeUrlBytes percent-encodes with a local static Hex table, and EncodeUrlQueryText converts with Text.toUtf8(). The filter code is dropping its own lower-casing in favour of LowerCaseTableW, so I switch the extension check to that too. That way "is this an image" folds case the same way mask matching does. toLower is locale-neutral, but it may map some characters differently from the table. That probably does not matter for these ASCII extensions, but it should agree with the filter. For the hex digits I call HexDigitChar from the shared strings header. I pass the full byte for the low nibble rather than b & 15, which only works if HexDigitChar masks its argument itself. I need to check that in its definition, or else keep the mask. StrToUtf8 replaces toUtf8 through an out parameter.

I need to add the two includes, zorUni_LibArrStr.h and zorUni_Lib_Strings.h, and check that they do not clash with WinShell.h. Tests should pin down a few things. Mixed-case extensions like "JPG" and "Png" must still match, and "jp" or an empty extension must not. Encoding bytes 0x00, 0x0F, 0xAB and 0xFF must give uppercase two-digit escapes, a space must become '+', and non-ASCII text must come out as percent-escaped UTF-8 that matches what the old code produced.